The application never opens its display window. Where the window should be created there is only a placeholder, and the idle handler and the control's periodic tick have nothing to drive it. The result is that nothing the sources produce ever reaches the screen.

The application should create the display window at startup. It should place the window against the real monitor layout, drive it from the timer and the idle loop, and close it cleanly at shutdown.

Remote or headless runs also need a way to be watched. A `--snapshot FILE.png[,MS]` option should write the display to an image file at a chosen interval, with one second as the default.

Right now CreateDisplayWindow holds only a FIXME, and OnIdle carries a FIXME for both the DDE command and the display's idle work. TZControl::Tick polls the sources but has nothing to tick on the display side. So the display pipeline exists, but nothing instantiates it or feeds it time.

The window needs three things. The first is the registry. The second is a monitor list, which I fill from KZScreen::PrimarySize and PlatformMonitors so placement knows the screen geometry; the list lives on the application as a unique_ptr. The third is a clock. TDisplay::Clock::Monotonic is the default. When stopwatch_ has a hardware counter, I override stamp10us to read it through StartTimer, so display timing matches the rest of the application. The lambda captures the stopwatch by reference, which is fine because the stopwatch is an application member and outlives the window. After construction I show the window and call Refresh once so the first frame appears before any tick.

For --snapshot, I read the value through arguments_.OptionValue and split off an interval after the last comma. Only the last comma counts, because the path itself may contain commas. If the suffix parses cleanly with strtol, with digits consumed and nothing trailing, and falls within 1 to 3,600,000 ms, I truncate it from the path. Otherwise the whole string stays the filename and the interval stays 1000. A comma at position 0 is ignored. The string then goes to StartSnapshots.

In OnIdle I call Display().Tick() and set the idle sleep from SleepAfterPass, so a busy display spins and an idle one sleeps 1. TZControl::Tick also sends kTick through the public DisplayWindow accessor. That requires the header to forward-declare TZDisplayWindow and KMonitorList and to add the members.

Order matters at shutdown. The display refers to a layout owned by the main window's layout windows. I therefore delete the display in CloseWindows after control_, and null the pointer so that a late OnIdle or Tick finds nothing to touch. Whether monitors_ outlives the window also needs a check: it is reset with the application, after CloseWindows, which is the safe direction.

Tests should pin down the snapshot parsing. "a.png" should give 1000 ms. "a.png,250" should give 250 ms with the path "a.png". "a,b.png" should keep its full path. Out-of-range or non-numeric suffixes such as "x.png,0" and "x.png,abc" should stay whole with the default interval. They should also check that DisplayWindow() is null after CloseWindows.